Tall gauge images are drawn by one thread, even where the processor has cores to spare. For large images the raster becomes the bottleneck. The drawing of each image should be split into horizontal bands that draw on several cores at once and then wait for each other, with the output pixel-for-pixel the same as today. Users need a way to turn this off or pick the thread count. The library's caches of masks, strokes and glyph runs must keep working correctly when several threads draw. Their total memory should stay about what one thread uses now.

Today every drawing goes from the graphics straight into the raster on the calling thread. The kept-mask tables, the stroke table and the glyph-run table are single globals. For example, the stroke code holds one `table`, and the runs code holds one `GfxKeptMasks` instance called `runs`. The frame-repeat code has its own private `Settings` and `Held` structs for copying a call and its pointed-at data, and its own `carry_out` switch that dispatches a call to the raster functions. None of this can run on more than one thread. The globals would race, and the drawing path has only one way to hand a call to the pixels.

To draw bands on cores of their own, I need four things. First, a call must be kept with copies of everything it points at, so band threads can replay it later. Second, the dispatch into the raster must be callable from anywhere. Third, every cache must be per thread. Fourth, the graphics must carry its band state. So I move `Settings` and `Held` into the shared header as `GfxSettings` and `GfxKeptCall`, with `keep` and `kept`. The repeat code and the new band code then share one copy routine instead of two. `GfxKeptCall` also gets `top` and `bottom` device rows, so a band can skip calls that cannot ink its rows. `carry_out` becomes `gfx_draw_now`, and `gfx_draw` decides between drawing now and keeping the call for the bands. I also declare `gfx_bands_open`, `gfx_bands_close`, `gfx_bands_flush`, `gfx_bands_stop`, `gfx_set_band_threads` and `gfx_clip_op`, and add a `bands` pointer on `GfxGraphics`.

For the caches I considered a mutex around each table. That would serialize exactly the work the bands are meant to spread, so I give each thread its own table instead. `gfx_per_thread<T>` keeps only a pointer in initial-exec TLS. That keeps the footprint in the library's static TLS block small, and a large table stays out of it. The object is deleted through `gfx_at_thread_end` when the thread ends. Per-thread copies would multiply memory by the thread count, so each thread takes a share from `gfx_thread_share`. The share is set before the thread builds any table, and the tables scale their limits by it through `gfx_thread_part`. `GfxKeptMasks` now stores `capacity_` and a scaled `max_bytes_`, and `insert` reserves by the runtime capacity rather than CAPACITY. Stroke halves get `max_strokes` and `max_bytes` members the same way.

The slot index and seen slots still have a fixed template size. I add `limit(n)` to both, which picks a power of two from 64 up to the compile-time maximum, at least `n`. I also replace every `SLOTS - 1` and `SEEN - 1` mask with `size_ - 1`. The power-of-two invariant still holds, because `limit` only doubles from 64. `limit` has to be called before the first `add` or `met_before`, since the vectors are allocated lazily at `size_`. Kept-mask halves are limited to twice the capacity, so the index stays at most half full, as the comment on `insert` says. A share giving a capacity of zero is clamped to one.

Font serials are different, because cairo's scaled fonts are shared across threads. I make the user-data key, the numberer and the counter thread-local. The serial is tagged with a numberer in the high 32 bits, so a key left at the address of a finished thread's key does not hand out that thread's numbers. Reads and writes of the font data go under one mutex, and serials stop at `UINT32_MAX`, returning 0.

Tests should check three things. First, a banded image must equal the single-thread image bit for bit, including clips and text that cross band edges. Second, per-thread tables must be freed when a band thread ends. Third, a small share must still index correctly with the reduced slot counts, with probes wrapping at `size_`.